The ground-motion tests have become hard to read. The sample helper assigns fields one at a time. The travel-time checks sit in a wide table that reads poorly. The pushback test runs a two-step loop with special cases for the last step. The stand-arrival test checks each field of the two new samples in its own line. I want these tests shorter and easier to follow while they still pin the same behaviour: tick clamping, pushback, driving onto a stand, and throttle and attitude per sample. Other stand tests are getting the same tidy-up.

`tst_sample` builds a `PosSample` by setting lat, lon, gs, dueTick and stationary one after another. A single designated-initializer return says the same thing. For stationary I convert the bool with `uint8_t{stationary}`, which stores 1 or 0 as before. The `<algorithm>` include looks unused in this file, so I can drop it. I need `<tuple>` for a comparison further down.

`TickCountsAreClampedBeforeNarrowing` keeps the `gf_travelTicks` cases in a struct table with a `SCOPED_TRACE`, and it is hard to scan. The three finite cases (3600, 36000000 and 25 ticks) read better as direct expectations. The cases that must hit `kWeekTicks` form their own group. Zero, NaN and negative speeds all saturate, and so does 0.001 kt over 1 nm. So I can loop over those speeds at 1 nm and stream each kt as the failure message. The 0.1 nm at 0.001 kt case has to stay separate, because it lands below a week. A NaN distance also still saturates. I'll add a comment above the test: a NaN gives the floor of 25, and a speed of 0 or NaN gives the week ceiling.

`PushbackStraightBackThenToTheSide` has the most awkward control flow. It loops twice, pushes a sample only when `step == 1`, and breaks before the per-step assertions on the last step. I'll put the repeated part in a lambda that pops the front, moves the aircraft to the new front and sets the tick counter to its due tick, then calls `nextPosGround`. Then the test reads in order: the mid-sample falls due, I check the curve state and the side point, I append the final stationary sample, and the end of the straight part falls due. The appended sample must match the old one. Before, it was built from the new front after the pop, due 300 ticks after `g_tickCounter`. Appending it beforehand from `stream[1]` at `stream[1].dueTick + 300` gives the same position and tick.

The initial stream in that test can come from the fixture's `leg` helper, with the front marked stationary afterwards. I still need to check that `leg(ac, 0, 3, -40, 1500)` gives the same two samples: the front at the origin and one 40 m south at 3 kt, due 1500 ticks on. I'm also dropping the two checks on `insertedSample.lon` and `stream[3].lon` right after the first call. The side point that matters is checked after the mid-sample, once the turn side is known.

In `StopNearAStandDrivesOntoIt`, six separate expectations cover the on-stand sample and the still sample. I'll name the two samples and compare (dueTick, gs, stationary) as a tuple for each. The types can line up, gs as a double literal and stationary as `uint8_t`, though tuples with other element types would still compare element by element. In `ThrottleAndAttitudePerSample`, I'll declare `takeOffRoll` as `uint32_t` next to `state` in the row struct and cast it when I assign it to the aircraft. The `dueBack` comment also becomes shorter.

None of this should change what the tests assert, apart from the two pushback checks I drop. The same inputs must give the same tick counts, sample positions, flight states and clamps. The test run should confirm that. The changes to the parking-conflict and stand-choice tests in the same tidy-up don't touch this file.